RC4 encryption and decryption are slower than they should be on x86-64. The portable C loop that builds the keystream eight bytes at a time has to mask the j index and the x + y sum back to a byte on every step, because C has no way to say "wrap in the low byte". We want a faster keystream on x86-64 GCC/Clang builds, with output identical to today's. Tests must be able to switch the faster path off at run time, so that both it and the portable path are checked against OpenSSL on one machine.

Today `CRc4::Apply` copies the byte state into a 32-bit table `s`. It handles single bytes with `NextKeyByte` until `i` is a multiple of 8, then XORs whole words produced by `KeyWord`, finishes the tail byte by byte, and copies the table back into `m_s`. `KeyWord` is plain C. Every one of its eight steps has to wrap `j` and the `x + y` lookup index to 0..255 with an explicit mask and then shift or OR each keystream byte into place. That masking and assembling is overhead the compiler cannot remove, because the language has no byte-wrapping add on a full register.

x86 does have one. If `j` and `y` live in 64-bit registers whose upper bits are zero, `addb` on their low byte wraps modulo 256 for free, and the whole register still works as a scaled index into `s`. The keystream byte can go straight into the low byte of the accumulating word with `movb`, and a `rorq $8` before each step moves the earlier bytes along. After eight steps and one final rotate, the bytes sit in little-endian order, as `KeyWord` returns them. So I'll write `KeyWordAsm` as inline asm under the same contract as `KeyWord` (same `i`, `j`, `x` in and out), and gate it on `__x86_64__` with `__GNUC__`. A separate `.S` file would cost the inlining into the loop, and coaxing the compiler with intrinsics can't express byte-register adds. The old file comment, which praised whole-word accesses for avoiding partial-register merges, has to be reworded, since this path now uses byte registers on purpose.

The invariants need care. The upper bits of every index register must stay zero. `nJ` starts as `j & 0xff` and `nY` starts at 0. `movl` loads zero-extend, and the table only ever holds byte values, so `y` loaded from `s` is clean. `x` alternates between two registers so the next state word can be loaded ahead of the stores; after an even number of steps it ends back in `nXa`. Because `i` is a multiple of 8 on entry, the offsets up to 28 bytes from `pS + i` never wrap. The two loads that reach `i + 8` and `i + 9` can wrap past 255, so they go through their own pointers, computed from `iLast` with masks. The asm writes into the table, so it needs a `"memory"` clobber, plus `"cc"` for the flags.

Selection happens at run time. The asm word loop runs only when the new `UseAssemblyPaths()` is true, and the C word loop follows it unconditionally. After the asm loop that C loop does nothing; with assembly off, it does all the work. To keep both loops short, the load-XOR-store moves into a small `XorWord` helper. In the shared hardware header I'll add `HasAssemblyPaths` and `UseAssemblyPaths`, mirroring the SHA and AES switches, so that `SetCipherHardwareForTesting(false)` also forces the portable C path. The header comments need updating to match.

Edge cases: very short inputs that never reach a word boundary skip both word loops. `i` near 248 makes `iLast` wrap to 0, which exercises the `q8` and `q9` pointers. The state written back must match byte for byte, so a later `Apply` call continues the stream correctly.

For tests, `Rc4Test.MatchesOpenSslAcrossUnevenPieces` becomes a parameterized `CipherPathTest`, using `HasAssemblyPaths()` and the label "x86-64 assembly", and is instantiated for both paths. Its uneven piece sizes (1, 3, 8, 13, 64, 1000, 4093) and key lengths 1, 5, 16 and 256 already cover misaligned prefixes, wrap-around of `i` and continuity across calls. Comparing against OpenSSL on both paths should pin down any off-by-one in the step macros or the final rotate.